Reading a list of readers blocks: each reader is read to the end in a nested loop, so the tool's own event loop never runs while a list is in progress. As a result, a Ctrl+C or SIGTERM is not heard until the whole list is done. The list reader should run as an asynchronous job under the application's event loop. It should report each reader as before, then signal when the whole list is finished, so an interrupt can stop it at any point.

Today ReaderList::run loops over the addresses and calls read() for each one while the link is open. read() builds a ReaderSession on the stack, calls session.read and then, if that is done, session.exchange(IdentifyCommand) synchronously, and returns a report. Addresses met after the port has gone away get a notContacted report. The command-line tool is being reshaped so that each command is a chain of jobs under the application's event loop. ReaderList has to fit that chain. I will replace run/read with start(), which stores the addresses and then defers readNext() with a zero-delay single-shot timer. That way done() always comes after start() has returned, even for an empty list or when the port is already closed. The results are kept in a reports() list, one per address in order, and finished() still fires per reader.

The session becomes a heap object held in a QPointer. It is driven by its finished and exchanged signals through configurationRead and identified, and both of those go to sessionFailed on a non-Done result. Whatever a reader yields between the two steps, the configuration read and the malformed flag, now has to live in members: m_read and m_malformed. That is why the header now includes configurationfile.h instead of forward-declaring it. readNext must skip past every address once the link is closed, with a notice for each. The tool side (readReaders and the others) must switch to start() and done(). Tests should pin down the ordering and count of reports, that done() comes after start() has returned, the notContacted run once the port is gone, and that a reader which fails does not stop the list.